The framework's basic window class reaches into the dialog class and pulls in headers from the application's own resource directory. The framework should build and be tested on its own, without the application's resources, and the window base should not special-case dialogs.

Today CWnd::GetDlgItem does a dynamic_cast to CDialog and asks it for ControlWidget(id). CWnd::GetWindowText also falls back to dlg->GetCaption() for dialogs. Because of this, the window file has to include Dialog.h, and the resource type definitions come from the application's res directory. So the base class depends on its subclass, and the framework depends on the app. I am moving the resource types into the framework. The base GetDlgItem will simply return nullptr, and GetWindowText will end at the label, button and windowTitle cases. The widgets header's dialog back-pointer becomes a plain CWnd*, and only the dialog client widget keeps a CDialog* for Esc.

The risk is that dialogs lose their behaviour when called through a CWnd*. I still need to check that GetDlgItem and GetWindowText are virtual in Wnd.h and that CDialog overrides both. If they are not, a dialog's GetWindowText would return its widget's windowTitle rather than its caption. The framework tests also need templates of their own in place of the app's dialog IDs. Tests should check that GetDlgItem on a dialog still finds its controls, that GetWindowText on a dialog still returns the caption, and that a plain window's GetDlgItem returns null.